When some of a layer's expert records are used straight from the page cache and the rest are read, the landed time of the reads is wrong. It starts counting only once the read batch is set up, not when fetching the layer's records began. If nothing needs reading, landed is never set at all. Landed timing should start when the layer's fetch starts and should always be reported.

Today ExpertReads takes its start time from steady_clock::now() inside the constructor. landed_ns_ is stored only in read_piece, when the last slot's parts finish. The expert stage will soon spend time beforehand deciding which records already lie in the page cache. Those records get used in place and are not read, so the reader may get only some of the experts, or none. With none there are no pieces, read_piece never runs, and landed_ns_ keeps whatever it had. The landed time would also leave out the time spent checking the cache.

So I'll let the caller pass in the start time as a parameter. It defaults to now(), so existing callers keep their behaviour. I'll move the duration store into a small mark_landed helper. read_piece will call it when slots_left_ reaches zero, and the constructor will call it when pieces_ is empty, so "nothing to read" counts as landed immediately.

Caller changes: the expert stage should capture the time before choosing record sources and pass it in. That call site still needs a look. A test should check that an empty expert list yields a landed time that is set and non-negative. It should also check that a start time passed in earlier makes the landed time at least that much later.